A stored incremental cut-off is trusted too readily. A row edited by hand, a database restored onto another install, or a drive swapped under the same mount point can all leave a last backup time that no run on the current destination stands behind. Files whose copies there are stale but the same length are then skipped. A cut-off should hold only when a recorded run actually wrote to that destination. Otherwise every file is copied, and the log says why. The worker tests have to reflect this rule rather than relying on the bare row.

The engine no longer takes the task row's last_backup_time at its word. A cut-off now counts only when the record of runs shows a run of that task, started at that time, that wrote to the destination drive. When no such run is found, the task log gets the line "Last backup time[...] is that of a backup to a drive or share that is not known, every file is copied", and the run copies everything. That is the behaviour I want. However, many tests in this worker file set up an incremental task with AddTask and a literal cut-off such as "2026-01-01 00:00:00". They then expect skips, or expect a specific log, that rest on that cut-off being honoured. Under the new rule those tests would quietly turn into full copies, with an extra log line.

The fix in the tests is to make the setup honest. The stored cut-off should stand on a recorded run to dst, just as a real earlier success would leave it. I'm adding a fixture helper, addTaskThatRanTo. It calls AddTask with the cut-off, parses the same text with fw::Date::SetSQLDateTime, and calls RecordRunTo(dst, id, at.ToUnix()). The parse is asserted, so a malformed date in a test fails loudly instead of recording a run at some default time. The cut-off text is a local reading, and the conversion has to go through the same date type the engine uses to compare. Converting by hand would risk a timezone mismatch, so I don't do that.

I'm swapping this helper in for every AddTask whose test relies on the cut-off holding. That covers the failed-file run, the failed scheduled run that keeps its cut-off, the durability test, the files deleted or replaced mid-copy, the two permission tests (both tasks in the shared-folder case), and the two scheduled-run-cut-off tests. In the link test, the cut-off comes from CutoffBeforeWhatComesNext. That helper now needs the destination so it can record the run there, so I'm passing dst. Other test files make the same change to CutoffAfterEverything and CutoffBeforeWhatComesNext.

One case changes its expectation instead of its setup: "a month ahead in the row" in the test of cut-offs later than the run. The value is written straight into the task table, so no recorded run stands behind it. The honest outcome is the new "not known" line, and the test should pin exactly that text, with monthAhead in it. The "ahead by the clock" case still goes through real runs, so it keeps its empty expectation. The unreadable-date case keeps its "cannot be read" line, which suggests the unreadable-date check wins over the unknown-drive one. I leave it as is.

Separately, CopyEngine.h is being trimmed to declare only the entry. It no longer re-exports CopyDurability.h, TempNames.h and the rest apart from RunRecord.h, so callers must include what they use. This file uses the flush hook (SetFlushForTesting), the run record, and probably the temporary names. So I'm replacing the CopyEngine.h include with CopyDurability.h, RunRecord.h and TempNames.h. I still need to check whether anything else here leans on an engine declaration that is now reached only through another header.

Among edge cases, tests that create several tasks, or that reset the task table inside a loop, must record a run for each task. The record of runs is keyed by task, so stale entries from an earlier loop iteration could make a later one pass for the wrong reason. The name-folding test in the destinations file sidesteps this by deleting backup_utility.runs between cases. In the loop here, the helper re-records the same id, time and drive each time, which should be harmless, but I should confirm that RecordRunTo overwrites rather than accumulates conflicting entries.